Several places that write to the project database (writing sample company data, recomputing matrix zones, saving basic settings, the company master) each spell out their own begin, rollback and commit handling. The error paths differ from one to the next. For example, when the commit of the model wages fails, no message reaches the caller. The shared transaction helpers sit under the reference screens, and the two-file transaction can only be used inside the company master. I want all of these writers to share one transaction mechanism from the storage layer, so that every failure is rolled back and reported the same way.

In the sample data writer, three functions hand-roll transactions on ACN2. writeReferenceRows calls cn.begin() before it even builds the form, scale and cost-of-living rows. It rolls back when any insertAll fails and otherwise returns cn.commit() with no message. writeModelWages reports "モデル賃金を書けません。" when begin or insert fails, but a failed commit just returns false with nothing in error. writeCompanyYear rolls back on a failed employee Insert and reports on a failed commit. That commit path does not call rollback, which is probably harmless but inconsistent. The same shape repeats in RecomputeMatrixZones and WriteBasicSettings, and the company master carries a private TwoFileTransaction bound to FDM().

I'm moving the transaction helpers into the storage layer, so that code outside the reference screens can include them without depending on that module. EmploymentForms, CostOfLiving and EvaluationSymbols then switch their include. TwoFileTransaction moves there too and takes the two connections as constructor arguments. WriteBasicSettings can then use it with commit(false), keeping its project-first commit order. Here I wrap each body in InTransaction(cn, lambda) rather than keep the explicit calls. A scoped object would also work, but each of these bodies is a single boolean expression or loop, so a callable reads more directly.

On edge cases: in writeReferenceRows the transaction now opens only around the inserts, after the rows are built, which is fine because the building reads nothing inside it. In writeModelWages, begin, insert and commit failures now all yield the same message, which fixes the silent commit failure. writeCompanyYear uses a written flag combined with fail so that the message text is unchanged. I still need to check whether InTransaction shows a DB error itself on a failed begin or commit. RecomputeMatrixZones used to call ShowDbError on those paths, and if the helper does not, that message would be lost.

A test should check that a failing insert in any of the three functions leaves no rows behind and sets the expected error text. It should also check that a commit failure in writeModelWages now fills error, and that a successful run commits every row.